Several source files, including this one, no longer match the project's formatter settings. Some lines run past the column limit, and some alignment is inconsistent, like the child-line and dependant-line field tables and the loop that fills each dependant's text fields. Running the formatter on any of these files produces unrelated whitespace churn that then gets mixed into real changes. Every affected file should be brought back to formatter-clean output, with no change at all to behaviour, so later diffs show only meaningful edits.

The two constexpr tables, kChildLineTexts and kDependantLineTexts, pair a lista field index with a pointer to a string member of ChildLine or DependantLine. LoadPage2 uses the dependant table in a one-line range-for that copies each field with r.S(lista::DependantLineField(n, k)) into d.*member. None of this logic is wrong. The problem is layout. The dependant table packs two long initialisers per line, and the loop body sits on the same line as its header, so both go past the configured limit. The child table fits two entries per line but is not aligned the way the formatter wants. Similar long lines exist in other files: the IMPR1B printing code, the prepare and finish commands, and ChildLineField in the lista header, while the state-code comments are misaligned. Those files need the same cleanup so the tree is clean as a whole.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces and bring the churn back the next time someone formats the file. I accept the formatter's choices even where they look uneven. The child table stays two entries per line with padded columns, while the dependant table goes to one entry per line because a pair no longer fits. The long range-for gets its body on its own line without adding braces, which keeps the change whitespace-only.

The one thing to guard is that no entry is reordered, dropped or changed while the tables are reflowed. The k-to-member mapping decides which stored field lands in which struct member, for example kNom to name and kDni to nif. A whitespace-insensitive comparison of each file should come out identical. The existing tests for loading page two and printing the family section should pass unchanged, and a formatter check on these files should report nothing left to change.